The Filter Pro module carries its own copy of the tick- and line-synchronised LFO arithmetic: reading the position, advancing the phase each step, and jumping to "Set LFO phase" on a note or controller change. The plain Filter module repeats the same formulas almost line for line, and the two copies can quietly drift apart. Filter Pro also has its own locale test for choosing the English or Russian info text. Filter Pro should use the same shared LFO timing and localisation as its sibling modules, with identical behaviour in every LFO unit and the same info text.

Today Filter Pro keeps the LFO in `d->phase`. Its scale depends on `lfo_unit`. Unit 0 is a raw 13-bit counter. Units 1 and 2 wrap at 512000. Unit 3 scales by `tick_len`. Higher units scale by `line_len`, which is `tpl * tick_len / 8`. Three functions switch on that unit: `lfo_position` divides the phase down to a quotient and masks it to 0..511, `set_phase` maps a 0..32768 controller value onto a phase, and `advance_lfo` adds one step's worth and wraps. The Filter module has the same three switches under other names (`lfo_quotient`, `set_lfo_phase` and the block in `control_step`), and it is moving to a shared tick-LFO helper. Filter Pro should move to it as well, so a fix to the timing lands in one place.

Before I swap anything in, I check that the two copies really agree, because the helper has to reproduce both exactly. Filter Pro writes `(v >> 2) & 0x1FFF` where Filter writes `(v / 4) & 8191`. These match for non-negative values. The caller only clamps the top at 32768, so the controller value is probably never negative, but I want to confirm that. In unit 1 Filter Pro guards with `L >= 1` and Filter with `L > 0`, which is the same test on an integer. Unit 3 multiplies `tick_len` and `v32` in the other order, which makes no difference in 64-bit arithmetic. The line-unit advance is `(step / 8 * 512 / L) * (lfo_unit - 3)` in both. Since none of the results differ, one function per operation can serve both modules.

The shared interface needs the tempo as well as the phase, unit and frequency. I give Filter Pro a small `tempo(d)` that packs `tick_len` and `tpl` into a `tsynth_tick_lfo_tempo`. With that, `line_len` is no longer needed here. `lfo_position` becomes the shared quotient masked with `& 511`. `advance_lfo` assigns the result of `tsynth_tick_lfo_advance`. The controller handler assigns `tsynth_tick_lfo_phase_at` with the same 32768 clamp. The rest of `advance_lfo` stays as it is, including the unit-0 display value `(phase >> 5) & 255` and the `ctls_num > P_SET_PHASE` check. I decide against a shared struct that owns the phase. Filter names the field `lfo_phase` and Filter Pro names it `phase`, and pure functions over plain values leave both data layouts untouched.

The info text moves to `tsynth_lang_text(english, russian)`, keeping both strings word for word. That leaves `get_locale_lang` unused in this file, so the `base/oprofile.h` include can go, after I check that nothing else here still needs it. I also need to confirm that the shared helper makes the same "ru_" locale decision the inline code made, so that Russian users keep getting the Russian text.

Several edge cases have to carry over unchanged. When `lfo_freq` is 0, units 1, 3 and above must leave the phase alone rather than divide by zero. When the tick or line wrap is zero or less, there is no advance. When `tick_len` or `line_len` is 1 or less, the quotient falls back to the raw phase. A negative frequency in the tick units should still produce whatever the old modulo gave, sign included, because I only want a refactor and no change in behaviour.

A test should run the old inline formulas and the new helpers side by side for every unit from 0 to 9. It should cover zero and negative frequencies, `tick_len` of 0, 1 and a typical value, several `tpl` values, and set-phase inputs of 0, 32 and 32768. The phase, the quotient masked to 511, and the published controller position should all come out identical. A locale check should confirm that the info text is returned byte for byte in both languages.